The upgrader's message boxes can only show one block of text. When an upgrade step fails, there is no way to say why, or what to do next, without changing the main message. The window should accept optional details and show them beside the unchanged message, in a richer box where the system offers one and a plain box otherwise. The window tests must be able to check what was shown.

Today the Win32 dialog's ShowMessage takes text, caption and icon and hands them straight to MessageBoxW with MB_OK, adding MB_ICONEXCLAMATION when asked. The WindowView interface is growing a details argument: empty when there are none, otherwise explanatory lines to show next to text without altering it. So this header's override has to take details as well, as the Qt dialog's does. I plan to route the call through a shared helper in ui/win32/message_box.h rather than building the box inline. That helper uses a task dialog when comctl32 provides one and falls back to a plain message box otherwise.

The window tests need two hooks on the dialog. The first is an onMessageShown callback, reporting once the box is up whether it is a task dialog, plus its text and details, so the journal can record it. The second is an allowTaskDialog flag, true by default, so a test can force the plain path, the way a system without a task dialog would behave. Tests should pin down both paths. On the task-dialog path, details reach the journal as one line, with CRLF line breaks collapsed. On the plain path, the journal records the box's text, which should carry the details, though that still needs checking in the helper. The journal view must also clear onMessageShown in its destructor.